The packer's error messages about the app folder (main executable not found, no or several top-level .exe files, names that clash when letter case is ignored, a file clashing with a folder) build paths with the platform's narrow string. On Windows that conversion goes through the local code page. Non-ASCII file or folder names then come out mangled, or the message can fail to build at all. These messages should always show paths in UTF-8, like the file names they already list, so they read correctly on every platform.

In `find_named_main`, `find_only_exe` and `check_collisions` every `PackError` takes a path through `fs::path::string()`. On POSIX that just hands back the native bytes. On Windows the native form is wide, and `string()` narrows it through the active code page. Characters outside that code page are lost or replaced, and the conversion can probably throw its own error instead of our `PackError`. The messages also mix encodings. `find_only_exe` builds its list of names with `utf16_to_utf8`, so the folder prefix would be code-page text while the names after it are UTF-8.

I'll switch these to `u8string()`, which gives UTF-8 directly on both platforms. I could route each path through `u16string()` and then `utf16_to_utf8`. That is longer and gains nothing. This relies on `u8string()` returning `std::string`, as it does in C++17, and I should confirm the build standard before relying on it. The same switch is needed wherever paths reach messages: reading the icon, the payload writer, output path checks, and the large-file CRC check. Command-line paths should be built with `fs::u8path`, so UTF-8 arguments become correct wide paths on Windows. On POSIX, a name that isn't valid UTF-8 still comes out as its raw bytes, as before.

Tests should pin the message text using non-ASCII names. One case is two files whose names differ only in case, and the message should name both sources in UTF-8. Another is a missing `--main` in a folder with an accented name. A third is an app folder with several .exe files, where the folder prefix and the name list should share one encoding.